Writing a new file under a free name can spin indefinitely. The free-name search counts up "base (2)", "base (3)"… with no upper bound and no way to cancel. A cancel request is ignored while the search runs, and a folder path holding a NUL makes the search endless. The write should stop promptly and report why.

Today gravar_arquivo_novo asks nucleo::caminho_livre for a free name, and again inside criar_e_gravar whenever O_EXCL hits EEXIST. caminho_livre loops as long as lstat finds an entry and never gives up. With a NUL in the folder, base or extension, the system reads the path only up to the NUL, so every candidate may look taken and the loop never ends. With very many taken names it runs a very long time, and a user's cancel is never seen. caminho_livre is changing to return an expected that fails with ECANCELED when the stop flag is set, EEXIST after TENTATIVAS_NOME_LIVRE tries, and EINVAL at once for a NUL. I'm threading a `const Parar*` through gravar_arquivo_novo and criar_e_gravar so both searches honour it, and I'm turning a failed search into an ErroEscrita. On the first search there is no chosen path yet, so I report the plain montar_caminho name.

I'm updating the header comment to name ECANCELED and EEXIST; EINVAL comes through too. The new parameter defaults to nullptr, so existing callers still compile. Other callers of caminho_livre will probably need a look, since its return type changes. Tests should pin down that a preset stop gives ECANCELED, a NUL folder gives EINVAL, a name taken in antes_de_criar followed by a stop gives ECANCELED, and that the folder ends up with no new file.